Suppose one window's list deletes a bank-journal entry while another window's edit dialog still has that entry open. Saving the dialog then quietly brings the entry back. For a deposit pair, both rows are re-inserted under the old key. For a receipt or payment, the update silently touches nothing, yet the save still counts as a change. A save like this should write nothing and tell the user the record is gone. It should also keep what they typed.

Today editSingle runs an update by ID and ignores how many rows it touched, and it returns nothing. replacePair opens an immediate transaction and deletes by onlybs without checking the count. It then inserts the pair under the same key, so a pair deleted in the meantime is recreated. The dialog's write callbacks in store() always return true, so the caller cannot tell a write from a no-op. The fix is to make both functions return bool. editSingle reports whether the update affected more than zero rows. replacePair returns false before inserting when the delete removed nothing. It returns inside the transaction and never calls commit, so that transaction presumably rolls back when it goes out of scope.

I prefer doing the check inside the write itself over checking existence beforehand in the dialog. Doing it in the write keeps the check and the write in the same immediate transaction for the pair, so nothing can slip in between. The header comments must state the new false cases. In the dialog, the callbacks should return what the calls report, not a fixed true. I assume loaded->write turns false into the "该记录已被删除。" message and keeps the dialog open, but that still needs a look. A test should delete the entry while its dialog is open, for both a pair and a receipt. It should then check the message, the kept text, that the other rows are unchanged, and that direct calls return false.